On SQLite, every integer column (INTEGER, SMALLINT, BOOLEAN and the like) is reported as SQL_BIGINT. Values do arrive whole this way, but the column's declared type is lost. Integer columns should be described as declared. Any value must still be readable whole. A narrower read of a value too wide for it should fail with 22003 and never return a cut value.

Today SQLite's columnShape turns SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER into SQL_BIGINT of precision 19. The reason is that the native binding in chooseBinding binds SQL_INTEGER as a 4-byte SQL_C_SLONG and small types as SQL_C_SSHORT, while SQLite keeps every integer in 64 bits. Instead of disguising the type, I describe columns as declared and add a driver type code in this header, -393, next to the other RUVA70_TYPE codes. columnDriverType returns it for the three integer types when the data source sets widerIntegers. chooseBinding then binds such a column as SQL_C_SBIGINT with 8 bytes and binds the others at their own width. SQL_BIT is still not bound, so on SQLite a BOOLEAN/BOOL/BIT column shows as SQL_TINYINT of precision 1. Its declared name stays as the type name, and it may hold any integer.

The header comment must document the new code and where it applies. Binding tests should pin SBIGINT for marked columns and SLONG/SSHORT for unmarked ones. Value tests should cover the declared descriptions, -393 under the driver-types option, a boolean column reading 2, and 100000 read as a short failing with 22003 before a wide re-read succeeds.